Each setting slot has a mute shortcut, but switching slots neither saves the current shortcut into the slot being left nor applies the chosen slot's shortcut. The shortcut should be stored and restored per slot like the other options, so each setting keeps its own mute key.

Right now, when SelectSetting is asked to store, it copies TargetDb, InTray, TopMost, the speed bar values and the analyzer window type into the current slot. It never copies the mute shortcut. When it shows a slot, it applies TopMost and the speed bars and then does nothing for the shortcut. A comment there says this waits for the shortcut poll (UpdateMuteShortcut) to exist. The mute shortcut form is now a ShortcutChoiceForm whose list holds the live shortcut and exposes an UpdateMuteShortcut callback, so that prerequisite is met.

I follow the pattern the neighbouring fields use. On store I write MuteShortcutText() into current.MuteShortcut, converting the QString with toStdString(). On show I call ShowMuteShortcut(slot.MuteShortcut), right where the comment used to be. ShowMuteShortcut probably selects the text in the form's list and then triggers UpdateMuteShortcut, but I still need to confirm it does. Both helpers still need writing or checking. An empty or unknown stored text needs a defined result, probably no shortcut. A test should store a shortcut in one slot, switch to another and back, and check that the text round-trips and the active key follows the slot.